The write-behind layer decides whether a file system has enough free room to hold bytes back by checking a cached answer. Today that answer is reused for as long as our own writes, counted down from it, leave at least twice the needed room. On a large disk that means it may never be refreshed, while other writers fill the disk. The cached room should be trusted only for a bounded amount of writing, then checked again.

Right now HasRoomToHoldBack returns true without calling fstatvfs as long as knownRoom refers to the same device, written has not exceeded free, and free minus written is still at least 2 * kRoomForWriteBehind. The other half of that margin is meant for whatever else writes to the file system. But on a volume with many gigabytes free, the counted-down room stays far above the threshold for a very long time. A concurrent writer could eat that space, and we would keep holding bytes back against a stale figure. The count only tracks what this layer writes, so the margin never notices outside consumption.

I'll add a second bound: the cached answer stands only while knownRoom.written stays below kRoomAnswerStandsFor, one megabyte. Past that, we fall through to fstatvfs, which presumably resets written along with free (that reset path still needs a look). One megabyte keeps the one-call-per-file economy for small files while capping staleness on big ones. I considered a time-based expiry instead, but a byte count fits the existing bookkeeping and needs no clock. The comment on KnownRoom gets reworded to say this. A test should write just under and just over one megabyte to the same device and confirm that fstatvfs is called again only after crossing the limit, even when plenty of room is reported.